The sample game's talk scripts cover only the opening, a question, a map-spot talk, a countdown, variables and branches. They never use the new party, item, money, quest, shop or battle commands. The sample game should show a reward, a shop visit and a battle request, so those commands get exercised in a real game too.

Today the sample talk source ends with talk 6, whose branch sets flag 203. Everything before it is flag, question and variable work. The command table now knows AddItem, AddL-style money, AddQuest, Shop, Battle and the role acts SetAction and SetDir. So I want three more talks written in the same assembler text. Talk 7 is the harbour master's reward: turn and face, say a line, add two of item 1, add item number 300 (the AddItem tests put equipment above the item table, so this is probably an equipment record), add 50 to L 0 as money, and add quest 1. Talk 8 greets and opens shop 1. Talk 9 announces pirates and requests battle 1 with ten role codes.

Battle takes "wssssssssss", so it needs exactly ten signed role arguments after the battle number. I pass zeros, and the comment says the harbour master stays out of sight meanwhile. That claim still needs a look against the battle handler. Item 300 has to exist in the sample equipment table, and shop 1 has to exist in the sample shops, so I should check both. A test should assemble the sample talks without error and probably run talks 7 to 9.